When the same outgoing message is queued more than once for the same sender, for instance as separate entries per host, the queue runner hands each entry to the transport on its own. The message is uploaded several times. These entries should go to the transport together as one hand-over carrying all their recipients, with each entry still getting its own outcome.

Today each Entry starts its own sendmail hand-over using only its control file's recipients, and Finish reports a single outcome. To let a leader entry take companions, I need two queue helpers first. One gives the Message-Id of a queued text. It reads at most the first 65536 bytes, opened own-only, and returns the trimmed header field, or empty when there is none. This gives a cheap key for grouping candidate entries. The other decides whether two queued texts are byte-for-byte identical. Matching Message-Id headers alone don't prove the bodies match, and merging different texts would send the wrong bytes to some recipients.

SameQueueText opens both files own-only and gives up at once if either is not open or the sizes differ. It then compares in chunks of 1 << 20 bytes, failing if a read errors or the two reads return different counts, and succeeding when both reach end of file together. Companions are joined in Start, and FinishAll fans the one transport result out to every member. A test should pin down that identical texts match, and that texts differing in size or content, or a file that cannot be opened, do not.